The end-to-end test that checks whether the report recovers the simulator's injected sensor errors runs the sweep at double speed. It stalls every 120th gyro answer. That is not how the program runs on a real bench, so the test does not show that timing-aware fitting works at the real speed. The test should drive the sweep at the real speed with a more realistic stall rate. It should still prove that fitting by the sweep's times beats fitting by sample number.

Right now TheReportRecoversTheSensorErrorsTheSimulatorInjects calls run_sweep with a time scale of 2, answer jitter of 8 ms, and a 250 ms gyro stall on every 120th answer. It then asserts that the timed fit misses the injected errors by less than 0.05 and that the sample-number fit misses by more than 0.5. The doubled time scale means the program never faces the wall-clock pacing it has in use. I want the sweep at real speed, so I'm setting the time scale to 1. I'm also spacing the stalls out to every 200th gyro answer, which I take to be closer to a bench that hiccups now and then. I'm keeping the jitter and the 250 ms stall length as they are, so the kind of disturbance stays the same.

With fewer stalls, the sample-number fit gets less distorted. Its miss shrinks, and a lower bar of 0.3 still separates it clearly from the timed fit's 0.05 bound. I'm leaving the timed bound alone, because tightening the scenario should not loosen what we claim about the real fit. The comment above the test should say "at the real speed" and "every 200th" so it matches. The printed line still reports both misses, which helps anyone checking the margins. Running at real speed probably makes the test take longer, and any harness timeout around run_sweep still needs a look.